The editor settings dialog has two statements that don't follow the project's formatting conventions. A short space-width declaration is wrapped for no reason, and a multiplication puts its operator at the start of the continuation line. Both should match the house style so future diffs stay clean, with no change in behavior.

When the dialog opens, it reads the editor's default font. It sets the font-size spin box from the point size, falling back to 10 when the size isn't positive. It derives the tab width in spaces by dividing tabStopDistance by the width of a space, clamps the divisor to at least 1, and bounds the result between 1 and 16. On accept, it applies the chosen point size and sets tabStopDistance to the space width times the tab count. None of that logic is wrong. The issue is layout only: the `space` declaration is split across two lines though it fits on one, and the `setTabStopDistance` argument breaks before the `*` instead of after it.

I will join the declaration and move the `*` to the end of the first line, aligning the continuation under the argument. The expressions and their order stay identical, so rounding and bounds are untouched. No test is needed beyond confirming the build still compiles. Other files may be reformatted alongside this one.